The ICSP setup dialog keeps its own copy of the box, port and pin settings for Cancel. That copy duplicates the line-settings structure already used elsewhere, and the field-by-field copying is repeated in several places. These copies can drift apart when a field is added. There should be one definition of this group of settings and one way to write it back.

Today LiveSettings is a separate struct holding ICSPBoitier, ICSPPort and the four pin bytes. It matches IcspLineSettings field for field, except that its defaults are zero, while IcspLineSettings has defaults of its own, for example ICSPPINDATAR = 10. CaptureLive builds it by listing every field. RestoreLive copies each field back by hand, and the test rig constructor repeats the same six assignments from IcspLineSettings into MainSettings. IcspLineSettings::from already covers the capture direction, so only the reverse direction is missing.

I'll alias LiveSettings to IcspLineSettings, which means including the icsp header here. I'll add an applyTo(MainSettings&) const method as the inverse of from(). CaptureLive, RestoreLive and IcspRig then call these instead of copying fields. I keep the alias rather than replacing the name everywhere, so callers of CaptureLive and RestoreLive don't change. The differing defaults don't matter, because CaptureLive always fills every field from the settings. A test should capture, change, restore and check that all six fields round-trip, including the port string.